The autostart entry writer accepts program paths that are not valid UTF-8, and it produces a desktop entry the desktop then rejects. Such paths should be refused up front. There should also be a way to read a written entry back as the desktop would, showing exactly what it would run, so the writing can be checked against the desktop's rules.

Today AutostartExecLine returns an empty string only when the program path holds a line break or another control byte. A path whose bytes are not UTF-8 still passes, but a desktop entry must be UTF-8 throughout, so the desktop would refuse the file. The fix is to treat invalid UTF-8 as one more reason the path cannot be written, and to say so in the header comment.

A matching reader is needed so I can check that the quoting and escaping actually round-trip. DesktopEntryCommand follows the desktop's order: check UTF-8, undo the Exec value's string escapes, then expand field codes, then split on quoting. It fills argv with the program and arguments, and otherwise returns false with a reason. A start-up entry has no files or addresses to pass, so any field code other than %% counts as a failure. The header now needs <vector> for argv. Tests should feed awkward paths (spaces, quotes, backslashes, dollar signs, percent signs) through AutostartExecLine and then DesktopEntryCommand and get back exactly the path and -mini. They should also confirm that non-UTF-8 bytes and control bytes give an empty Exec line.